The slide show dialog, like the other dialogs, depends on the whole main window class. That ties the dialog to the window's internals and makes it hard to reuse or build on its own. It should depend only on the narrow editor-facing surface it actually needs, with the main window still serving as its Qt parent.

Today TZVfrmSlideShow takes a TZVfrmMain& in its constructor, passes it straight to QDialog as the parent, and keeps it in FForm. It includes the main window header just for that. The slide show list header also sits under document/ even though it is a library concern. Other dialogs are moving to a TEditorContext reference, so this one should follow. The context exposes the owning window through Window(), and I use &form.Window() as the QDialog parent so ownership and stacking stay as they are.

I change the include to app/common/EditorContext.h and point SlideShowList at library/. Every use of FForm in this file has to resolve against TEditorContext. That includes ShowError and anything tied to RunBusy, which elsewhere now takes an operation label. Any direct pokes at window members like FLastOperation or Actions still need a look, and they may need an equivalent in the context. The header's constructor declaration must change to match, and so must the call site that creates this dialog. A build check covers most of it. A test should confirm the dialog's parent is still the main window.